When the list in use sits in a folder the user may not write to, such as the sample list installed beside the program, choosing Select Database still opens its file dialog in that folder. It should open in the user's Documents folder instead, as it already does when no list is in use. Lists the user makes or picks should live somewhere they own.

As I read it, the Select Database command starts the file dialog beside the list in use when there is one, and in Documents when there is none. The test already covers the no-list case through the `none` fixture. The gap is a list that exists but lives in a folder the user cannot write. That is the normal case right after installation, when the only list is the sample one next to the program. Opening there sends the user into a place where new or saved lists will fail. I want the same rule the name prompt and the transfer dialogs follow. Start beside the list only if the user may write in its folder; otherwise use Documents.

I mean to reuse the state's `mayWriteIn` check, which probably already backs those other dialogs, rather than add a second test of write access here. That lets the test stub it. It denies exactly the `lists` folder, compared as a QDir so path spelling does not matter. Then it asserts that the request's initialPath is Documents. The test should pin that a denied folder falls back to Documents. The existing beside-the-list expectation for a writable folder still needs a look so it keeps holding.